With the improvement phase on, no time limit, and only an iteration or expansion budget (for example `pyzel solve --budget 50`), a solve can run forever on instances with mostly negative arc costs on open routes. The descent seems to take a move it prices as a gain that actually raises the routes' cost, then takes the reverse, and repeats. A budget should always bound the solve. It should return a valid plan rather than hang, and that needs a regression test built on such an instance.

The hang needs three conditions together. Costs are mostly negative, routes are open, and there is no time limit. With an infinite time limit, only the iteration or expansion budget and the phase's own stopping rule can end the run. If the descent scores a move as an improvement while the real route cost rises, the reverse move also scores as a gain. The descent then flips between the two for ever and never reaches the point where a budget is checked. The likely cause is the move pricing on open routes, where the return arc should not count but perhaps does, or the other way round. That pricing needs a look. Separately, the budget check should hold even if a descent never settles, so that a budget or stall rule stops the loop whatever the pricing says.

I also want the phase to end on its own after a run of iterations without a better solution. The new `improve_stall` option in `Options` and the Python binding controls this, and a stall should not count as a timeout. Other files carry that part, including a stop check threaded into `Neighbours`.

For this file I pin down the hang itself. I use three agents, one of them ending where it started, on a ten-node grid with a hand-written asymmetric matrix full of negative entries. I turn on improve, set an infinite `std::numeric_limits<double>::infinity()` limit, which needs the `<limits>` include, and set `max_iterations` and `max_expansions` to 50. The test asserts that the solve returns without error, finds one solution, and has no violations. The real guard is that the test terminates at all.